The large-desk search test builds its 600-ticket desk twice: once in SetUp, and again inside the test that checks a download changing most tickets rewrites the index. The second copy differs only in the subject word and in which ticket carries the printer post. Having the same loop in two places invites drift. If one copy changes, the two desks stop matching and the test quietly checks something else. The fixture should be able to build a desk for any subject and any printer ticket, with the test reusing that builder.

Today LargeDeskTest::SetUp fills a deque of strings, because the TicketRow entries keep const char pointers into it and a deque does not move existing elements when it grows. It builds 600 tickets, BBB-1 through BBB-600, each with the subject "Ticket N about the VPN". It then downloads them with ticket 7 carrying "the printer again". The test ADownloadChangingMostTicketsWritesTheIndexAnew repeats that whole loop with "proxy" and ticket 8. I will move the loop into a protected fixture method that takes the subject word and the printer ticket id. SetUp then calls it with "VPN" and 7, and the test calls it with "proxy" and 8. A plain free function is possible, but it would need access to the fixture's Download, so a member is the natural place for it.

The deque stays local to the method. This works only if Download consumes the rows before returning, and SetUp already relied on that with its own local deque. The assertions stay the same: printer finds BBB-7 first and BBB-8 after the redownload, proxy finds all 600 when the limit is 1000, and vpn finds nothing. They pin down that a download rewriting most rows makes the index drop stale terms, not just add new ones. In another file I am also rewording the import comment about the generation bump, so that it talks about data derived from the tables rather than a side file. That edit is wording only.